The test helpers that drive the embedded web engine are slow and flaky. Waiting for listen-page requests, for script results and for playback all go through QTest::qWaitFor, and the engine's replies arrive noticeably later under it than with a live event loop. A script sent while a navigation replaces the document can also go unanswered, so a single evaluate stalls for its full timeout. Tests also have no reliable way to know that the page now showing is the listen page for a given target. Waits should return as soon as their condition holds, and a test should be able to wait until the page shows a specific target.

Today every wait in these helpers is built on QTest::qWaitFor. waitForListenPageRequests polls site.listenPageRequests(). evaluate calls runJavaScript and then qWaitFor on a shared arrived flag with a 3000 ms default. waitForPlayback uses qWaitFor twice, first until playerCurrentTime turns non-negative and then until enough playback time has passed. qWaitFor takes turns: it processes pending events, then sleeps briefly. The web engine answers over its own IPC, and it seems to deliver more promptly when a real QEventLoop is running than when events are only drained in short bursts between sleeps. So the same checks finish sooner, and time out less often, when a loop is kept running.

The fix is a generic waitUntil(predicate, timeoutMs) that checks once up front, then runs a QEventLoop with a single-shot poll timer and an overall timeout timer. The catch is that predicates such as playerCurrentTime or the page check call evaluate, which runs a nested loop of its own. A repeating timer could fire again while a check is still inside that nested loop and re-enter the predicate. So the poll timer is single-shot and is restarted only after a check returns false. When the outer timeout quits the loop, I evaluate the predicate once more, so a condition that became true right at the deadline still counts.

evaluate gets its own QEventLoop. The runJavaScript callback quits it through a QPointer, because the callback can arrive after evaluate has returned and the loop has been destroyed. The answer stays in a shared_ptr for the same reason: a late reply writes only into that shared state. If the callback already ran before exec, which is possible if runJavaScript ever answers synchronously, I skip exec. I also drop the default timeout to 1000 ms. A script sent during a navigation may never get a reply, and rather than blocking on one request for a long time, callers poll and resend, which waitUntil makes cheap.

I considered just lowering qWaitFor's timeouts, or tightening its polling, but that does not change how it steps the loop. A QSignalSpy-style wait would fit evaluate but not arbitrary predicates. One small helper covers both cases.

For the missing page check, I add waitForListenPage(page, target). It reads the text of the element with id target, or an empty string when that element is absent, and compares its UTF-8 bytes with the expected browserTarget bytes, polling through waitUntil. An empty or invalid result, such as a document still loading or a dropped reply, converts to an empty string and simply fails that check. This assumes the listen page renders the requested target into an element with that id, which I still need to confirm in the site's page template. Tests that currently wait for a request count and then assume the page has loaded should probably move to this helper, and that needs a look across the test sources.

A test should pin down the main behaviours. waitUntil returns true as soon as the predicate holds and false after the timeout, and it never re-enters the predicate while a nested evaluate is running. evaluate returns an invalid QVariant when no answer arrives, and a late callback does not crash. waitForListenPage succeeds only for the matching target.